Colour-run lengths from the gradient blend are cut short in the Oklab and OKLCH spaces. Each stop's bound on how fast a channel can change uses the worst size across the whole span to the next stop, and the OKLCH bound is looser than needed. Runs should be longer, while every pixel in a reported run still rounds to the same colour.

Today SetSlopes stores one Slope[3] per stop. For csSrgb and csLinear that is the exact per-channel difference, which is fine. For csOklab and csOklch, LinearSlopes is fed a size equal to the larger absolute cone value, lightness or chroma at either end of the span, so one large end inflates the bound everywhere. PolarSlopes also weights a and b by |x|+|y|, when x cos H + y sin H is bounded by hypot(x, y). I will split each span into kSlopeParts equal parts and give each part its own slope. Its size comes from the two part ends. That works because lightness, chroma and the cone values all move in straight lines, and the absolute value of a straight line peaks at an end, even where it crosses zero. The speeds stay the same across the span. I will also switch the weight to std::hypot.

The sRGB and linear cases just repeat the same slope in every part. AtWithRun, or whatever else reads Slope, probably has to be updated to pick the part that t falls in and to stop or re-check a run at part boundaries. That still needs a look. A test should walk gradients in each space and confirm that every pixel inside a returned run equals At at that pixel. It should also confirm that runs across a dark-to-bright Oklab span are no shorter than before.